When the plug-in editor opens in an LV2 host on Linux whose own windows are scaled by GTK 3 or Qt 5, the editor comes out the wrong size. The host multiplies the sizes the plug-in asks for by its toolkit's window scale (GDK_SCALE or the XSETTINGS window scale for GTK, QT_SCALE_FACTOR for Qt), while the editor asks in physical pixels. On a scaled desktop the window ends up too large, or its contents do not fill it. The editor should size itself in the host's units, and the logic that works out those units needs unit tests.

Today the editor reads the desktop scale once through readDesktopScaleFactor, which folds everything into desktopScaleFactor, and applies that as its transform. Every host is assumed to take sizes in physical pixels. That holds for most hosts. It does not hold for an LV2 host built on GTK 3 or Qt 5, because that toolkit multiplies the sizes we give it by its own window scale. So the reader has to return the raw DesktopScaleSources, and callers derive both the desktop scale and the host's unit scale from them. I need a small pure function that takes the sources and a toolkit tag, plus a separate probe for which toolkit the process has loaded. The probe can check with dlopen and RTLD_NOLOAD, which is fine because the plug-in itself uses neither toolkit.

GTK's window scale is already computed inside desktopScaleFactor (rule 1). I'll factor it out into a shared helper so the two can't drift apart. GDK_SCALE counts only if it is at least 1, and only its whole part is taken. Otherwise an XSETTINGS factor above 1 is used, and both are capped at 16. Qt takes QT_SCALE_FACTOR, which may be fractional and is clamped between 0.25 and 16. Every other toolkit gets 1. In the editor, the host unit scale becomes JUCE's global scale factor, and the editor's own transform is the wanted scale divided by it.

The test should pin down the toolkit separation. Qt ignores GDK_SCALE and GTK ignores QT_SCALE_FACTOR. A DPI alone scales no GTK window. With both variables set, each toolkit picks up its own. An unknown host always gets 1.